The HID layer reports failure as a bare false or an empty byte count and leaves the reason in the thread's last system error, for the caller to read afterwards. Anything that runs in between (closing a handle, logging, a fake that forgets to set it) can lose or replace that reason, so the operator may see the wrong error text or none. Start-up loading uses a separate library-plus-error-string pair. I want every HID call that can fail, and the start-up load, to hand back its reason together with its result, so the message always matches the call that failed.

Today each HidLibrary entry point signals failure out of band. GetAttributes and GetSerialNumberString return bool. FeatureBytes is an optional byte count. The header's contract says a failing call leaves its reason in the thread's last system error for SystemErrorText() to describe. HidLoadResult is a struct holding a nullable library and an error string that is empty on success. The hidapi backend shows what this costs. It assigns errno = ENODEV or EIO itself when hidapi leaves nothing behind. NodeLock::Acquire overwrites errno with EBUSY after close() so the caller sees the right value. The test fake sets errno = ENOENT in Open purely to satisfy the contract.

The root problem is that the reason lives apart from the result. Whether it survives depends on nothing else touching errno or the last error before the caller reads it. I would rather each call return the reason directly. So FeatureBytes becomes Outcome<std::size_t>, the two attribute and serial calls return Outcome<void>, and HidLoadResult becomes Outcome<std::unique_ptr<HidLibrary>>. The reason is read at the point where the system call failed, through SystemReason in device/system_error.h. For the load, the reason's text stays one of the two existing start-up messages, kHidLoadLibraryError and kHidLoadFunctionsError, so what the operator sees does not change.

Open I leave returning a handle, with kInvalidHandle meaning failure. The search simply skips such an interface, and TakeOpenProblems already collects the reasons worth showing the operator. The header comment should say that plainly, because the old "last system error" promise no longer covers it. In the hidapi backend this lets Acquire return its errno as an int instead of rewriting the global. Open resets errno before calling open_path and falls back to ENODEV when nothing was set.

The edge cases need care. A handle the backend does not know should give a definite reason; EBADF fits in the hidapi backend. A serial buffer too small to hold even one unit is still a success. A feature transfer that moves fewer bytes than the report holds is still a success, and judging it stays with the caller. Every implementation must follow: the hidapi and Win32 backends, and the test fakes, which should return a concrete reason such as an invalid-handle reason. Every caller that tested a bool or optional and then read SystemErrorText, or read the old struct fields, still needs a look and a rewrite against Outcome's accessors.

Tests should pin down three things. The text a fake's returned reason carries must reach the operator's report unchanged. A failed load must report exactly one of the two start-up strings. A success must carry the library or byte count through untouched.